The array-option tests pin more than the options promise. Three checks fix incidental behaviour: a StringArrayOption given fewer defaults than its size prints with a trailing empty element; a RegionArrayOption given a bare number reads the missing end as 0; and the "Too many elements" error is also raised from the constructor's default string. These overlap other checks or lock in accidents. The tests should keep only the contract: partial fills, the too-many messages from setValue, and ordered pairs per dimension.

PartialFillAndTooManyElements checks partial fills on the int, double and other array options, then the exact "Too many elements" messages from setValue on each kind. Two things in it go further. A StringArrayOption built with "a b,c" and size 3 is expected to print "a b,c,", which fixes how an empty slot is rendered. A second check builds an IntArrayOption with three defaults for size 2 and expects the same message from the constructor. The message wording already has a setValue check for every kind, so the constructor case adds little. The trailing-comma string is the kind of detail a later cleanup of toString could change for no good reason. I drop both and keep the DoubleArrayOption partial fill and all the setValue message checks as they are.

In PairsOrderedPerDimension, setting "7" is expected to give "0:7,1:4096". So a pair with no colon reads as 7 to 0, and the ordering rule then puts 0 first. That is an accident of parsing, not something callers should rely on. I remove that case and reword the comment above the test so it claims only ordered pairs and untouched dimensions. The bound checks stay: the constructor check, "-5:3", and the INT_MIN to INT_MAX length of 4294967296. I change no option code here, only the tests, so nothing else has to follow.